When a fault stops a command, the refusal for an incomplete park map reads "The park map in this file is incomplete; nothing was changed." That is vaguer than what the file's summary already says. The refusal should give the same reason the summary gives. A failed Edit scenery also leaves the failing phase in the status bar. The bar should go back to rest. The edit itself should take the chosen boxes as input instead of asking a window for them, so the web page and the windows share one path. The fault-table tests need to check all of this.

Today the fault table drives Edit scenery through a `Host` that implements `CommandHost`. The dialog always answers 1, all four scenery boxes are ticked, damaged files are never converted, and the status text is simply overwritten. The test then compares the final `host.status` with the row's `status`. That assumes the bar is left showing the phase that failed. I no longer want that behaviour: once the edit gives up, the bar should be back at rest. A single "last value" cannot tell me both which phase failed and that the bar was cleared.

The document's Edit scenery is moving off the host interface. It takes the chosen `SceneryOptions`, a callback that answers the convert-damaged question, and an observer for status and pending events. The window now shows the dialog and reads the boxes before the command runs. For this table I pass `{true, true, true, true}` and an empty callback in place of the old host that always refused. Whether the document treats an empty callback as "don't convert" still needs a look. The `CommandHost` implementation goes away.

For the status I record every text the observer receives, starting from "hint", in a `phases` vector. The row's `status` must then be the second-to-last entry: the last phase named before the failure. The final entry must be the empty string, meaning the bar is back at rest. I skip the phase check when the row's status is null or empty. I only apply the rest check to Edit scenery, and only when something was written after the initial "hint", so rows that never touch the bar don't fail spuriously. I update the comment on `Row::status` to say it is the last phase named, with the bar cleared afterwards.

The incomplete-file message should speak the summary's words. So `kIncomplete` becomes "This file is not a saved game (%r); nothing was changed." The expected text substitutes `%r` with `d.Facts->reason` when facts exist, and with `d.FactsError` otherwise. This relies on the document now holding `Facts` and `FactsError` itself, as the web engine does. The `%s` path substitution stays as it was.

The remaining checks stay: the document is unchanged, not busy, and the progress bar is empty after Edit scenery and untouched after other commands. Between them, the table pins down three things: the failing phase, the return to rest, and the exact reason text in the refusal.